When a later input record in a run finds a catalogue record that an earlier input record already took, the production run and the test run disagree. The later record's checks should see the record as it stood when the run began, not as the earlier one rewrote it, and the "taken by an earlier" result should be reported under the later record's own format. Test runs must predict production runs faithfully.

Right now `WorkOnMatch` looks up `run.Taken.Find(number)` before retrieval and calls `MetAgain` at once. That skips every check the later input record would make from retrieval on. `MetAgain` writes its result under `taken.FormatIndex`, the earlier record's format, and sets `CurrentZerudidBibId` and `CatalogueLeftAlone` itself. Moving the lookup below the checks is not enough on its own. In production, the retrieved text would be the earlier record's rewrite, so a 246 it added could make the later title match. A test run never wrote that 246, so the two runs would diverge.

So `TakenRecords` has to hold the text a replaced record had, not only its index rows. I'll fold that into `KeepAsItStood(record, text, rows)`, keeping only the first text given, and add `TextAsItStood`. Retrieval uses the kept text when there is one. `Take` drops its format argument, and `MetAgain` takes the current `format`. The taken check moves to just before `Take`, where it marks the verdict `NotSaved` and leaves the match. Every caller of the old `KeepRowsAsTheyStood` needs a look so it passes the pre-write text. An empty text must still count as kept. Tests should pin first-text-wins, the 246 case in both run kinds, and probably shifted summary counts.